The header comments for TreeHoldsLinkOrLongerPath and RemoveDirectoryTree overstate what the functions do. They say any unlistable folder counts, and that every inner link is unlinked. Callers need the documented contract to match the real behaviour, so the comments should say exactly that.

The comment on TreeHoldsLinkOrLongerPath says a folder that cannot be listed or held counts as holding a link or long path. As I read the function, the rule is narrower: a sub-folder that cannot be held as itself is treated as a link. I still need to confirm how the listing failure is handled before I write that down. The RemoveDirectoryTree comment promises that a linked folder inside is "unlinked, never entered". "Never entered" holds. "Unlinked" is too strong, because whether a link can be removed without touching its target depends on what the system allows. Where it cannot, the link probably stays, and the folder holding it then stays too.

Only the wording changes. The signatures stay the same. I also rewrap the long first line of the RemoveDirectoryTree comment. Since the new wording claims a link that cannot be removed alone is left in place, a test should pin down that its target's contents survive and that RemoveDirectoryTree then reports false.